The UI walker test helpers lose their way in a few places. After pressing a layer control that plays an effect first, such as the demo's vortex, the walker waits a fixed number of frames. The wait can end before the effect does, or go on long after it. When a press leaves a menu part and lands back on the main menu, the walker cannot get back to the part's root dialog. A dialog that takes a few frames to open is missed.

The walker should be able to go on from these spots. It should also be able to walk only chosen screens of a level, starting from a saved game the player continues. That makes targeted regression walks possible without walking every screen.

Today the walker handles a pressed layer control with `PressVisual` and then a flat `Frames(kLayerSettleFrames)` of 160. The effect that plays first keeps the layer deaf, and a fixed count is both too short and too long. What I want is to wait while the place stays the same and some interface layer of the top modal reports `IsInputBlocked()`, capped at a bound I will raise to 200. A small static `StillBlocked(place)` can do that check by collecting the `GQWVInterfaceLayer`s under `Manager().GetTopModal()`. Once the layer is free, whatever the effect opens may appear a few frames later. So I wait up to `kSettleFrames` for the place to change. If it does, I let the place settle.

Settling gets its own helper, `SettlePlace`. It steps frames until `Place()` has stayed the same for `kSettleFrames` in a row, with a cap of 300 frames so a flickering UI cannot hang the test. `WalkDialog` needs the same treatment after every press on a target. Right now it checks `Place()` straight after `PressTarget`. A dialog that opens a bit late, or passes through one dialog on the way to another, is then either missed or recorded under the wrong name.

`Reopen` returns to the root by cancel button or Escape, trying at most 4 times. In a menu part, though, some presses leave the part entirely and land on the main menu. Escape there cannot reach the part's root. Right now the part walk passes the menu as root, with a way that presses the opener. I would rather make the part's first dialog the root, with an empty way. I would also store the main menu's name and an "enter root" function on the walker. `Reopen` then calls that function when it finds itself on the main menu, and otherwise falls back to cancel or Escape. I raise the retry count to 6 to leave room for the extra step. The function must be cleared after the walk so it does not leak into later walks. The opener's enter function should wait up to 300 frames for the place to change, then 60 more.

For level walks I want an optional set of screen names for `WalkLevel`. Level screens are kept if they are named. Close-ups are kept if their parent screen is named. An empty set means all screens, so existing callers keep their behaviour. The null check on the parent guards close-ups that have none. Two helpers round this out. `MakeSavedGame` starts a level, leaves it (which probably saves it) and quits. `WalkSavedGame` presses "continue", waits for the level, walks the named screens, then leaves and quits. Both catch `TEnded` and expect exit code 0, matching how other walks run under `RunWalk`.

There is a small cleanup along the way. `RunLevelLua` and `RunWindowLua` duplicate the load/pcall/settop logic. Pulling that into `RunLua(state, chunk)` keeps the null-state check in one place. The window variant gains that check too, which does no harm.

Tests should pin down several things. A demo vortex press should end on the dialog it opens, not the old place. A press that drops to the main menu inside a part should be recovered by `Reopen`. A saved-game walk restricted to a couple of screens should visit only those screens and their close-ups and still exit with code 0. I still need to confirm that `IsInputBlocked` exists on the layer type and means what I assume.